The rx verb's `--receiver` option still calls the per-carrier differential detector "design". That name is unclear and no longer matches how the receiver is referred to elsewhere, such as the benchmark output and the test comments. Users should be able to pass `--receiver differential`, and the help text and synopses should use that name. Existing scripts that pass `design` must keep working. The callsign text buffer in the receive summary should also take its size from the callsign channel rather than from a separate hard-coded 80. Otherwise the two can drift apart.

Today `receiver_names` holds "design" and "enhanced". `read_settings` sets `s.enhanced` when `options.choice("--receiver", 1)` returns 1, so enhanced is the default and index 0 is the differential detector. The option description and both synopsis strings advertise "design|enhanced". The differential receiver is being renamed to "differential" across the project, and the receiver enum is moving to `modem::Receiver::differential`. That leaves this verb as the one place users still see the old word.

The simplest route is to replace "design" with "differential" in the table. That would break anyone already passing `--receiver design`, so I keep "design" as a third, undocumented entry at the end. Index 0 stays the differential receiver and index 1 stays enhanced. The enhanced test in `read_settings` already treats any non-enhanced index as differential, so "design" (index 2) falls through to differential with no extra mapping. The bare literal 1 then appears twice in that call, so I name it `enhanced_choice`. That keeps the default and the comparison tied to the table position, and a comment on the table notes why "design" is still there. The option description and synopses then name only differential|enhanced. The longer text means the synopsis line breaks need adjusting.

The `RxSummary::callsign` array is sized with a literal 80, and the observation code elsewhere uses the same literal for its text buffer. The callsign channel is where that size really comes from. Using `modem::CallsignChannel::text_buffer_size` in both places, and including the callsign header, removes the duplication. I should check that the constant equals what the channel actually writes, so the null-termination and `sizeof` logic downstream stays correct.

The other files move with this. The sound-file header becomes the WAV writer header, and the test-frames header becomes the test-frame pattern header, so every include has to follow. Those renames touch this file's includes too. The `demodulate` signature only needs rewrapping to fit the line limit.

A test should pin the choice mapping. `--receiver differential` and `--receiver design` must both select the non-enhanced receiver. `--receiver enhanced` and an omitted option must both select enhanced. The help output should list differential and enhanced but not design. Probably also worth a check: an unknown name is still rejected by the choice parser.